Converting text to plain Latin letters happens in two places: when building search keys and when filling in characters that Windows-1252 cannot hold. Both use the same shared transliterator, but nothing stops the two paths from using it at the same moment on different threads. Only one thread may use that transliterator at a time. That must hold across both paths, not just within each one. The output of both paths must not change: search keys still come out folded and in lower case, and the Windows-1252 text stays as it is.

Today `latinWithin1252` and `searchKey` each declare their own function-local `static std::mutex guard`. Each one locks it around converting to `icu::UnicodeString`, calling `transliterate` on the object returned by `latinLetters()`, and converting back to UTF-8. `searchKey` also lowers the case with the root locale. Each mutex only keeps out other calls to the same function. A search-key lookup on one thread and a Windows-1252 fit on another can therefore both be inside `transliterate` on the one shared `icu::Transliterator` at once, and that object is not meant to be used concurrently.

I could have both functions point at one file-level mutex. But the two locked sections are the same code apart from the lower-casing, so I'd rather move the whole section into one helper, `inLatinLetters(utf8, lowerCase)`, that owns the only mutex. Every use of the transliterator then goes through one lock, and a future caller cannot bring back a separate guard. The helper takes a `std::string_view` and builds an `icu::StringPiece` with an `int32_t` length, as `searchKey` already did. `latinWithin1252` passes its `std::string`, which converts to that view without trouble. The null check on `latinLetters()` stays, so the text goes through untransliterated if none is available. The ASCII fast path in `searchKey` stays ahead of the helper and never takes the lock.

A test should run `searchKey` and the Windows-1252 fit at the same time from several threads on accented, non-ASCII input. Every result should match what a single thread produces. It should also pin single-threaded outputs: an accented name folds to unaccented lower case, and the Windows-1252 fit still gives Latin letters, or "?" for a sign.